When a client cancels reading a long document, the conversion tool keeps running until it finishes on its own, so the read cannot stop early and the tool may hang indefinitely. Cancelling should kill the running conversion and end the read as cancelled.

Today SourceReader::read checks control.cancelled() only before it calls convert. Once convert starts tool.execCommand for the "view" run, nothing asks again. readToEnd blocks until the child closes its output, so a large or stuck document holds the read for as long as the tool runs. The cancel check has to reach the process runner itself. So convert takes the cancelled callback as a std::function<bool()>, and the header needs <functional>. It passes the callback to both the markdown run and the text fallback. A lighter option would be to check again after convert returns, but that does nothing about a tool that hangs.

In the runner, a read loop that polls every 100 ms asks cancelled, sends SIGKILL to the child, and still reaps it. The run then fails with "cancelled". Back in convert, I check cancelled() after the tool fails so that a cancel is reported as cancelled and not as a conversion failure. Both call sites in read, the linked path and the copied path, pass control.cancelled. A test should pin down two things. First, a tool sleeping for a long time ends with "cancelled" plus the partial output once the caller gives up. Second, a callback that never fires gives the same result as a run with no callback.